Today a column's field type in the column setup is stored as a bare letter string ("S", "N" or "D"), and its justification as "L", "R" or "C". Every reader compares against string literals, and a typo or an unexpected letter compiles and then silently misbehaves. The setup dialog's type buttons read and write these letters too. The setup should carry a real typed value for each column's type and justification, so the dialog, the writer and the tests all agree on a closed set of kinds.

The setup dialog keeps two parallel tables, kTypeLetters and kTypeTexts, indexed by the button's position 0..2. When a type button is clicked, the idClicked handler stores kTypeLetters[t] into draft_.type[i]. showDraft() finds which button to check by comparing draft_.type[i] against each letter. Now ColumnSetup::type becomes a FieldType enum (Text, Number, Date), so storing a const char* there no longer compiles. Comparing a string with a letter would also be wrong at that point.

I'll replace the two parallel arrays with one table of entries. Each entry carries the FieldType, the letter and the display text, so the button order, the enum value and the label can't drift apart. I could map the button id straight to the enum with a cast, but that would quietly tie the enum's declaration order to the button layout. An explicit table states it. The letter is still needed because each button's object name ends with ":S", ":N" or ":D", and tests or automation probably look the buttons up by that name. It stays exactly as it is. The "String" label also stays, even though the enum calls that type Text. When no stored type matches, checked stays -1, and per the existing comment the first button is then treated as current.

Elsewhere, defaultSetting, writeField and every test fixture need to move to the enum values. Justification needs the same treatment. A settings-sheet letter that names no known type probably has to be kept aside (unknownType) rather than lost. Tests should pin down that each button writes the matching FieldType and that showDraft checks the right button for each type.